When a member of `this` is not at the place the lowering recorded, the lookup now takes two out-of-line hops: one wrapper function, then a second for the class-table search. The kept-entry check is also written out twice, once in the inline site path and once inside the wrapper. This fallback runs on hot paths, and the extra call costs registers and time in the operations that use it. I want both the site-member path and the own-member path to reach a single out-of-line slow routine that calls nothing further, with lookup results unchanged.

Right now `SiteMember` is inline. It loads the entry kept in `op.member` and tries `instance.MemberOf` with that entry's owner, depth and place. If that fails it calls the noinline `FindSiteMember`, which asks the class table through `LinkedMemberEntry`, stores the entry in the site when its owner is the instance's `LinkedClass()`, and returns `LinkedMember`. The own-member path first tries `op.owner`/`op.level`/`op.place`. On a miss it calls the noinline `LinkedOwnMember`, and that function only inlines `SiteMember` again, so it can make a second out-of-line call to `FindSiteMember`. That is one call more than needed on the `this` fallback. And because `LinkedOwnMember` is not a leaf, it has to save whatever it holds across that inner call.

I'll split out the kept-entry check as a small always-inline helper, `KeptMember`. The noinline routine, which I'll name `TableMember`, will start with that check and then do the table search and store. It needs the kept check itself because the own-member path comes in directly and has not tried the kept entry yet. `SiteMember` keeps its inline fast check and falls back to `TableMember`. The own-member path calls `TableMember` directly, and `LinkedOwnMember` goes away. On the site path this means the kept entry is checked a second time inside `TableMember` after the inline check has already failed. That costs only a load and a `MemberOf`, and in return there is one slow routine that is reached in one hop from both paths. I could instead have kept two noinline routines, one with the kept check and one without. That brings the duplication back, so I'm not doing it.

The claim that `TableMember` calls nothing holds only if `MemberOf`, `LinkedMemberEntry` and `LinkedMember` are all inlined into it. That still needs a look at their definitions, and maybe at the generated code. If any of them is out of line, the register benefit mostly disappears. The results themselves should not change. A kept entry for a different class makes `MemberOf` return null, so the table is searched. A table miss still returns null. The site still stores an entry only when its owner is the instance's own class. The note that every kept entry belongs to the running module now sits where the table is read.

Tests should check that member reads through `this` give the same values as before. That includes an instance of a subclass, where the recorded place misses, and one site used by instances of two different classes, so the kept entry goes stale and gets replaced. A table miss should still come back as null.